When a user picks a workbook that was saved with a password to open, the importer does not say so. It hands the file to the spreadsheet library, and that fails with a numeric code. The message the user sees is then "it is not a workbook this program reads (N)", which suggests the file is corrupt or in the wrong format. What is wanted is for such a file to be turned down with the same clear reason the importer already gives for other protected workbooks: "it is protected by a password". That way the user knows to remove the password and try again.

Today OpenXls calls freexl_open on the path first. If that call fails, it reports "it is not a workbook this program reads" with the code. If the call succeeds, it asks the library for a password and reports protection when there is one. Only after that does it read the file's bytes, and it does so inside a nested block, just to pull out the "Workbook" or "Book" stream for ReadGlobals. A workbook encrypted with a password to open is an OLE compound file holding an "EncryptedPackage" stream in place of a workbook stream. This is true whether the file was .xls or .xlsx underneath. freexl probably refuses such a file at open, so we never reach the password check, and the user gets the misleading format error.

My plan is to read the file's bytes once, at the top, before freexl_open. If xls::CompoundStream finds an "EncryptedPackage" stream, I fail with "it is protected by a password". I could instead try to decode freexl's error codes, but those don't say "encrypted". Checking the container directly is exact and needs no guessing. Because the bytes are now read early, the later workbook-stream lookup reuses them rather than opening the file a second time. The stream and globals logic stays the same: try "Workbook", fall back to "Book", and call ReadGlobals only when one of them is found. stream becomes a const value, empty when neither is there. The existing freexl password check stays for files the library opens but reports as protected.

There are some edge cases. If the file can't be opened, bytes stays empty. CompoundStream should then find nothing, and freexl_open still produces its usual error. I need to confirm that CompoundStream copes with empty or non-compound input. The freexl handle and its closer must still be set up after the early check, and fail throws before any handle exists, so nothing leaks.

A test should build a compound file that holds only an "EncryptedPackage" stream. The test file is gaining a Python-based writeCompound helper, which can produce it. The test should assert that opening the file throws with the password message, not the format message. A companion test with a real "Workbook" stream can confirm that the refactored globals path still reads hidden sheets and formats.